The startup decision in main, about which toolkit platform to use and whether a display is missing, cannot be tested. It is inline code that writes QT_QPA_PLATFORM as it goes, probes the real displays, and prints the "cannot open a display" refusal straight to stderr. The behaviour itself is right and should stay as it is. Help and version are answered without a display, an unknown option is refused there too, the one display that answers is preferred, and the refusal comes only after the options are read. The goal is to pin this behaviour down in tests without a real desktop.

Today main checks asksOnlyAboutTheProgram and toolkit::needsDisplay, then calls toolkit::probeDisplays. From the result it either sets "offscreen" and remembers displayMissing and displaysTried, or calls preferAnsweringDisplay, which sets QT_QPA_PLATFORM to "wayland" or "xcb" itself. After commandline::answer it prints the refusal to stderr and returns NoDisplay. Every branch acts on the process environment or on real displays, so a test can reach none of them cleanly.

I want the decision to be a plain value: a Start holding the platform to set (empty means leave it alone), displayMissing, and displaysTried. commandline::startFor builds it. It takes the probe as a callable, so tests can pass a fake DisplayProbe, and it calls the probe only when a display is needed. The help/version path never probes. preferAnsweringDisplay then has to stop writing the environment and return the platform instead. I rename it answeringPlatform. It returns empty when a platform was named or when both displays answered or neither did. The refusal moves into refuseWithoutDisplay, which writes to a QTextStream it is given, so a test can capture the exact line. main then only applies the Start, installs the silencing message handler when the display is missing, and calls the two helpers in the same order as before. That order keeps unknown options refused before the display complaint.

Tests should pin down several cases. Help or version gives "offscreen" with no probe call. A run that needs no display gives an empty Start. A failed probe gives "offscreen", displayMissing set, and the tried text carried through. A single answering display picks its platform unless -platform names one. The refusal line and the NoDisplay status must match, with nothing printed otherwise. These tests depend on environment variables like WAYLAND_DISPLAY and DISPLAY, so the test ScopedEnv helper needs a constructor that unsets a variable for the length of a test.